A download whose server stops sending data partway through never ends: the run waits forever instead of failing and resuming from where it stopped. Separately, destroying the downloader after a run has finished leaves the ".part" file on disk, because the client always treats its own destruction as an interruption. Stalled transfers should end and be resumed, and a finished run's part file should be deleted with the downloader.

CurlClient::Transfer sets only a connect timeout, so a connection that stays open but delivers nothing waits indefinitely. I want such a transfer to end like the segmented downloader's does, with curl result 28, so the existing retry path resumes it from the part file's size. The fix is a low-speed limit of 1 byte per second over 5 seconds, which catches a true stall without cutting slow links. The test serves a 2 MiB package that stalls after 1.5 MiB. It expects a final 1003, ranges "" and "bytes=1572864-", and a matching MD5. At the end it resets the server to release the hanging answer.

The part file problem comes from the client's destructor. It decides whether the transfer was interrupted with abort_.exchange(true), but CCurlDownloader's destructor always calls client_.Abort() first, so the file is always kept. The client cannot tell on its own whether a run was still going. So the downloader should count active runs, from the 1001 notification to the run's end, with a guard in dlThreadFun. It reads the count before workers_.Stop() and only then asks the client to keep its part file. The count must be atomic: a retry starts the next run from inside Notify, and the old worker's guard still decrements afterwards. The comment there needs to say that the count is the one thing still touched. The cut-transfer test should check that the part file is 200,000 bytes after the run ends and is gone once the downloader is reset.